The in-memory stream that captures what the printer has flushed lives privately inside one test file. Other tests, such as upcoming ones covering the chat log, need the same capture. It should be shared rather than copied, so every test reads output the same way.

Right now this test file defines its own CapturedOutput. It opens an open_memstream over a char buffer and size, hands out the FILE*, and returns flushed() as a string built from exactly the bytes that have reached the stream. Its destructor closes the file and frees the buffer. That "only what was flushed" property is what these printer tests rely on. The chat log work writes to a stream too, so its tests will want the same thing. A second private copy would drift from this one, so I am moving the class into a shared test support header beside virtual_clock.h and keeping its behaviour and interface as they are.

Here I include that header and bring the class in with a using declaration. The name probably lives in a testing namespace nested in morva. Inside namespace morva, unqualified testing should then resolve to that nested namespace rather than gtest's ::testing, but that is worth checking when it compiles. The cstdio and cstdlib includes go with the class. The existing printer tests should pass unchanged, which shows the move kept the capture semantics.